The AppModel tests reach into the model's private state through a test-access back door. They force running, summary, file-list and last-receipt-path values directly, and those values may be combinations the real model can never reach. That makes the tests fragile and lets them pass on impossible setups. The tests should bring the model into each state the way the app does: list files through the fixture, start a run, cancel it, start over. That way every guard they check (file and folder choosers, the batch limit, run eligibility, menu enablement) is tested against states that actually occur.

Today the file tests call AppModelTestAccess::setRunning, setSummary, setFiles and setLastReceiptPath to put the model into a state. A summary set to an empty BatchResult with running still false stands in for "results shown". Running is switched on inside the chooser's whileOpen callback and switched back off by hand. None of that goes through runCheck, cancelRun or startOver. So the tests never check that the real transitions lead to the states the guards rely on.

I want each state reached through public calls. "Running" becomes runCheck on a model that has files. "Results shown" becomes runCheck followed by cancelRun, which the selection test already treats as giving hasResults. Back to idle becomes startOver. A pre-listed file list goes through fixture.listFiles, which I take to be a helper on the shared fixture. The setLastReceiptPath call in the chosen-folder test seems to play no part in what that test checks, so I drop it rather than look for a public path to it. The batch-limit test lists 499 files through the fixture and then adds three, and it still expects exactly 500.

The folder-chosen-while-running test needs the most care. runCheck refuses to run without files, so the model needs a listed file first, /listed/a.pdf, before the whileOpen callback can start a run. Then I cancel and start over, and set whileOpen again so that addFiles also sees a run start while its dialog is open. Its expectation changes: the list must still hold only /listed/a.pdf, neither chosen item is added, and folderPath stays nullopt. The same move away from the back door runs through the selection, menu and batch tests. The batch tests clear engine->runs after setting up so that refusals are counted cleanly.